The test helpers have two ways to start a program in the background that do not agree. The shared one discards all output and leaves the program reading the test's own input. The X11 tests keep a private copy that can capture errors but cannot remove a variable from the environment. Tests also paste paths into shell commands unquoted, so a path containing spaces or quotes breaks them. I want one starter with both abilities, and a reliable way to put any path into a command.

Today the shared header declares startProgram(argv, environment), which sends stdout and stderr to /dev/null and leaves stdin inherited. The X11 test file declares and defines its own overload with an errors path. That copy opens stdin as /dev/null, truncates the errors file and creates it if missing, and builds the environment by prefix comparison. It has no way to unset a variable. I'll make the shared version the only one by giving it an errors parameter that defaults to "/dev/null". Existing callers keep compiling, and the X11 tests then use the shared one. The shared version also opens stdin from /dev/null, so nothing spawned can block on the test's terminal. The duplicate declaration and definition come out, along with the X11 file's spawn.h include and its environ declaration, which nothing there needs any more.

For shell commands run through runCommand, I'll add a helper that wraps a path in single quotes and writes each embedded quote as '\''. This handles every character except NUL. Callers that splice paths in raw still need a look. A test should check that stderr ends up in the given file, that the file is emptied first, that a "NAME" entry removes the variable, and that a path containing a quote and a space comes back intact through the shell.